When drawing beneath, setting a column's unset rows still goes through one pixel at a time, with a branch per fresh row. With the few fresh rows a column usually has, the loop's exit is mispredicted. On processors with AVX-512, and with WideFill and more registers on, this per-row work should run eight rows at a time. The picture must stay exactly the same.

Today SetColumnRunBeneath walks the fresh bits of each 64-row word one by one. For each bit it ORs the column's bit into setPixels, writes the colour into pixels, decrements openPixels, and marks fullRows when the count reaches zero. After that it finds the groups of eight rows that are wholly set by jumping from group to group through fresh. Both loops branch per row or per group. My plan is a masked path behind MoreRegisters(). It steps eight rows at a time from the lowest fresh group to the last fresh bit, and each lane is masked by that row's fresh bit. The masked load and store of the 64-bit row words needs two halves. The counts are decremented and compared with zero under the mask, and the colour is written with a scatter. The existing per-bit loop stays as the fallback. For the group test I can fold each byte of set and fresh down into its bit 0 with shifts instead of branching per group.

For edge cases: the first step must align down to a multiple of 8, masked-off lanes must neither load nor store, and fullWord must be the word for this part. I declare the new member in the header so the target-attributed definition can live with the other lane code. Tests should check that the result is pixel-identical with and without MoreRegisters(), including fresh words that are sparse, full, and cross group boundaries.